The test sources are not formatted the same way. Trailing comments are aligned by hand, string literals are split inconsistently, and single-statement bodies share a line with their `if` or `for`. The test files should follow the project's formatting style so that a formatter run leaves them unchanged and review diffs stay clean.

In this test the trailing colour comments on the palette checks are hand-aligned into wide columns. The `// white` comment sits one space after its statement, and `// red`, `// navy` and `// maroon` are padded out with extra spaces. A formatter would line up each run of consecutive comments two spaces after the longest statement in that run. The other test files show the same drift: bodies sit on the same line as their `if` or `for`, include order differs, the ternary chain is indented another way, and namespace-closing comments use one space instead of two. A pass that changes only whitespace and include order brings all of them into line. I am not touching any assertion, so the expected values such as `qRgb(0xFF, 0, 0)` and the palette indices stay exactly as they are.

The risk is that something other than whitespace changes. Adjacent string literals like `"a\x80" "b"` are split across lines. That is only safe because C++ joins adjacent literals, and the split keeps hex escapes from running into the next character. Running the existing tests unchanged is enough to show the behaviour is the same.